Saving a chart's data file over an existing one is not all-or-nothing. A failed write removes the file, so the earlier file is lost too. A failed save should leave any earlier file of that name exactly as it was, and the disk's reason should reach the user.

Today the path overload of WriteDataFile opens an ofstream with trunc. That destroys the old contents immediately. It then writes the records, and on any failure it deletes the half-written file if it is a regular file, then rethrows RunTimeFault. So a full disk or a failed close costs the user both the new data and the previous save. The plot file writer has a similar problem: it keeps a truncated file. The Qt exporters already replace files atomically through QSaveFile, but a full disk there only reports "Unknown error".

I will render the records into an ostringstream first. Then I hand the bytes to one shared WriteFileAtomically helper, which writes a temporary file and renames it over the target. If the folder is read-only, the helper probably falls back to overwriting in place. The overload returns the FileReplacement so the command can note that fallback. Disk failures become IoFault, and the command guard reports them with the reason. The header comment, the plot writer and the Qt WriteAtomically all change to use the same path. Tests should check three things: the target is not created after a refused write, an earlier file survives a failed write, and no temporary file is left behind.